The resident segment's layout is a list of hand-typed hex offsets. Its comments carry sizes (66-byte driver info, 12-byte range, 48-byte target scratch, A00h of DOS scratch) that nothing checks against the headers that define those records. The other programs build their data areas by chaining additions and rounding to paragraphs by hand. If any record grows, offsets silently overlap. I want every data area declared once, as named parts with sizes and alignment, with offsets and paragraph counts derived from that. The resident segment's externally visible offsets must stay exactly where they are.

Today the resident segment is described by loose constants. The entry points sit at 0 to 8 and the saved vectors at 10h. The command text is at 20h and the key queue at 50h, with its count, read position and release flag at 82h, 84h and 86h. The driver info is at 90h and the range at D4h. The buffer table is at 1F0h with the loaded flags after it, the DOS scratch is at 240h, the target scratch at C40h, and kResidentEnd is C70h. Only some of these are computed, such as kKeyCount from kKeyQueue. Most are bare numbers, and the sizes that justify them live only in comments. If vtdrvr::info::kSize, vtdrvr::range::kSize, DosCalls::kScratchBytes or the target file's scratch size changed, nothing here would notice.

Each program's data area has the same weakness in a milder form. The installer, portspy, vtscope, vtalign and miceoff each chain offsets by adding the previous part's size, then round up to paragraphs with "+ 15) / 16". The installer also rounds its records to a paragraph with a mask. That works, but every area is a hand-rolled copy of the same arithmetic. I want one small constexpr description: a DataArea built from entries that each have a name, a byte count, an optional alignment and an optional fixed position. It answers offset(name) and paragraphs(). Lookups by name happen in constant expressions, so a misspelt name should fail to compile rather than yield zero.

The resident segment is the awkward case. Other code reaches into it at fixed places: the interrupt vectors and the driver's user-routine pointer, the multiplex call that hands out the saved-vector table, and VTDRVR reading records with DS set to this segment. Its offsets therefore cannot drift even if I describe them as a sequence. Alignments reproduce most of them. Putting 16 on the saved vectors, the key queue and the driver info, and 4 on the range, lands them at 10h, 50h, 90h and D4h. The buffer table and the DOS scratch sit after deliberate gaps at 1F0h and 240h, so those two need an explicit position. A zero-byte "target buffers" entry aligned to 16 marks where the first buffer starts. Working it through, the target scratch ends at C70h, which is already a paragraph boundary, so kResidentEnd stays C70h.

I keep the existing constant names, now derived from the layout, so the rest of tapster does not change. I then pin the public values with static_asserts against the old numbers. The description is the source of truth, and the asserts catch any accidental move of a public offset. I also pull in the headers for the driver info, the DOS calls and the target file so the sizes come from their owners. kHookedInterrupts is not a layout entry and stays as it is.

For edge cases, a fixed position below the running offset must be rejected rather than quietly overlapping the entry before it, and I need to confirm the helper does that at compile time. Alignment has to apply before a pinned position is checked. paragraphs() must round up, and for the installer it includes the first part's full stackTop(1000) size before the records are aligned to 16.

The helper needs its own tests for sequential offsets, alignment padding, pinned positions, a zero-size trailing entry and paragraph rounding. The static_asserts cover the resident segment. For the programs I would check that each paragraph count equals what the old arithmetic gave. The entries mirror the old chains one to one, so they should match, but the installer's change from masking to alignment deserves a direct check.